When a file is saved or copied over a name that is a symbolic link, the writers follow the link and change whatever file it leads to, while the link itself stays. In a project that came from someone else, such a link, or a linked folder, can lead to any file the user is allowed to write, so adding or saving files can quietly change files far outside the project. A link at the target should instead be replaced by a plain file of its own, and the program should be able to learn which links were replaced. Adding files into a project folder that leads outside the project should be refused with a message.

Today `CopyFile` with `failIfExists` false passes the target through `internal::ResolvedTarget`, which runs `realpath` on a link. `CopyOverTarget` then writes a temporary file beside the resolved file and renames it over that file. The link is kept, but the file at its far end gets the new bytes. `ReplaceContent` does the same. `CopyOverInPlace` opens the target with plain `O_WRONLY`, so it also follows a link. The guard against copying a file onto itself, `SameFile`, uses `stat`. It therefore treats a link that leads to the source as the source itself and refuses the copy.

Writing through the link is the root of the problem, so I am removing the resolving step rather than adding checks around it. The unresolved target goes straight to `CopyOverTarget`. The rename already works on the name and not on what the name leads to, so renaming the temporary file over a link simply puts a regular file in the link's place. I check `IsSymbolicLink(target)` before the commit, because after the rename that name is a file. Only when the commit succeeds do I call `internal::RecordReplacedLink`, so the program can later collect those names and perhaps tell the user.

The self-copy guard becomes `SameEntry` and uses `lstat`. A link at the target is a different entry from the source, so it is now replaced instead of refused. A second hard link to the source still matches and is still refused, because opening it for writing would truncate the source. `CopyOverInPlace` gets `O_NOFOLLOW`. Where the folder takes no new file, a link at the target then makes the open fail instead of writing through it. The same flag goes on `WriteItself` on the other writer's side.

The unlink-then-symlink part of `CopyLink` moves into `MakeLink`, which takes the link text directly. Callers can then put a recorded link back, or make one from text they already have, without a source link to read. I am also adding `NameCount`, probably so callers can tell when a file has other names before they replace it.

For folders, I want `ExtConvProject::CopyAddedFile` to refuse a destination folder that does not lie in the project folder. A lexical prefix test cannot see links, so `LiesWithin` compares identities. It resolves the path with `realpath` as far as the path exists. The names that do not exist yet are added back on top: "." is dropped and ".." goes up one level with `ParentOf`. It then walks up the resolved path, comparing `st_dev` and `st_ino` with the folder's own values, until it reaches "/". There are edge cases. A destination whose folders do not exist yet must still count as inside. A ".." that climbs above the project must count as outside. If even "." cannot be resolved, the path is used as it stands. If the project folder's status cannot be read, `LiesWithin` returns false, but the caller only checks when the project folder is a directory.

Tests should pin down the following. A copy onto a link leaves the file the link leads to unchanged, leaves a regular file at the name, and records the name exactly once. A link at the target that leads to the source is replaced rather than refused. A failed copy records nothing. `LiesWithin` is true for a folder under the project that does not exist yet and for a different spelling of the project path. It is false for a linked folder that leads outside and for a ".." escape. `CopyLink` still replaces an existing file or link and never replaces a folder.